When two or more reminders fall due together, the alarm window shows only the first one's text. The others stay hidden behind it and only reach the screen once the first one's window has run out. A user may never see a reminder whose time ends while it waits. A late-night reminder whose window runs past midnight hides one that falls due just after. Postponing hides them the same way. The alarm window should list the text of every reminder that is showing, one per line, in list order. The first reminder still starts the effects, and only it is answered by a turn-off.

Today the engine puts up text in two ways. The alarm start shows the first reminder's text. Then in TickReminder, when an armed reminder is the first one showing (shown > 0 and shown equals its m_nShownTicks) and its m_bShowOSD is set, the engine calls ShowAlarmText with that reminder's text if the host's AlarmWindowText differs. Only the first showing reminder ever gets its text up. The others wait, and their text appears only when the first one's window ends and one of them becomes the first. In the "first"/"second" test, "second" appears only at 10:00:11.

I can't fix this inside TickReminder. While it walks the list it doesn't yet know which reminders will be showing once the tick is over. Building the text there would mean several calls per tick and a text that flickers as the walk goes on. So I'll keep TickReminder's job of marking the first showing reminder seen through m_showing.MarkSeen, and drop its text handling. After the walk, once FollowShowing has run, a new step gathers every reminder from PossiblyShowing that is Armed, has m_nShownTicks of at least 1, and has m_bShowOSD set. It joins their texts with newlines in list order and calls ShowAlarmText only when the result differs from AlarmWindowText. OnTimer calls it only when shown > 0, so a tick with nothing showing never puts text up and the end-of-alarm hide still works.

Some edge cases. The alarm start still shows the first text alone, so tests expect the single text and then, in the same second, the joined one. That is a little noisy but harmless, and it keeps the start path untouched. When the first reminder's window ends, the join simply drops it, so "second" or "BRAVO\nCHARLIE" remains. A reminder without OSD is left out of the join. Texts with quotes must pass through unchanged, and the tool test with Call "Anna" checks that escaping. A turn-off must still reach only the reminder that started the alarm or took it over. The others start in their turn with their own effects, and then the join is rebuilt, as in "BRAVO\nCHARLIE" after BRAVO takes over.

The expected output of the engine tests changes. The two-due test gains the joined "first\nsecond" line and a new name. The midnight case now shows "late\nearly" at 00:00:10 and is renamed to say the next reminder joins rather than waits. The postpone test shows "a\nb" both at 10:00:00 and after the postponed restart at 10:05:00. The queued-alarm tests and the tool's simulate tests need the same extra lines and revised comments. The header needs the new member declared.

The tests should pin down the exact order of calls within a second, the newline-joined text in list order, and that nothing else moves. Effects, the timing of the hide, and the missed-reminder list must stay as they are.